The chart widget's tooltip and its reported value layout only become right once the widget has been painted. Before the first paint, or after a resize that has not yet been repainted, they are stale. Hover lookups and tests should give correct places at the widget's current size without waiting for a paint.

Today paintEvent stores the Repere that Dessine returns in m_repere. Place_Sous and the public repere() accessor both read that cached value. Until a paint happens, the Repere is default-built. After a resize it still describes the old rect. So a tooltip can resolve to the wrong place or to nothing, and the test has to call qWaitForWindowExposed before asking for repere(). Rather than forcing a paint or invalidating the cache on resize, I want to compute the layout on demand. I will pull the layout arithmetic out of Dessine into one shared piece, so the drawing and the lookup cannot drift apart. It will use font metrics taken against the widget as the paint device, the way Dessine uses p.device().

repere() then returns by value and takes the widget's rect(), its font, and the scale logicalDpiX()/96. That scale moves into a small Echelle() helper so paintEvent uses the same value. Then m_repere goes away, and the header comment changes to say the layout is for the widget's size. Callers that held a const reference can keep it, since binding it to the returned value extends that value's lifetime, but the test will take a copy instead. The tooltip test should drop the exposure wait and still place the pointer at r.X(place) and get the right value back. A point outside r.trace must still give -1.